The editor windows (draw settings, prizes, participant entry, result presets) cannot be dismissed with Escape, so the operator has to reach for the mouse to close them. Plain Escape should close such a window, except when a field inside has already taken the key for itself.

These editors are plain QWidgets opened as their own windows, not QDialogs, so Escape does nothing unless each one handles it. A keyPressEvent override in every editor would repeat the same code four times. I would rather put one small helper in the shared editor parts, so each constructor makes one call with its window, which also means including the shared header in the editors that lack it. The helper puts an event filter object on the window, parented to it so it is cleaned up with it. Because the filter is on the window, it sees a key press only after a focused child has declined it, so a combo box or editor that takes Escape itself keeps it.

The filter reacts to Escape with no modifiers only, closes the watched widget and eats the event. Everything else passes on to the base eventFilter. Closing goes through close(), so whatever an editor does on close runs as usual. A test should press Escape with focus in a field and check that the editor is gone. It should also check that a modified Escape leaves the window open.